The HTTP tests in this file have two drawbacks. First, they build canned replies with two separate helpers: one for ordinary pages and one for pages that trickle out a few bytes at a time. The trickling helper always uses text/html, so its content type can't be chosen. Second, the table-driven loops tack the failing case's label onto each assertion by hand. I want a single way to describe any served page, with an optional trickle rate. I also want the case being checked to show up in every failure message from inside those loops, so a broken row is easy to find.

Right now the fixture builds canned replies with two helpers. `ok` takes a body and a content type and returns a plain 200 reply. `drip` takes a body, a byte count and an interval, and hardcodes "Content-Type: text/html". Both return the same `LoopbackHttpServer::Reply` aggregate. The only difference is that `drip` also fills the trailing fields: a zero, then bytes-per-step, then milliseconds between steps. The routes for `/drip` (1 byte every 500 ms) and `/long` (50 bytes every 100 ms) are the only callers of `drip`.

`ok` can simply grow two defaulted parameters, `dripBytes` and `dripEveryMs`, both 0, and always fill the full aggregate. The existing `ok(..., "text/plain")` routes then build exactly the reply they do today, assuming zeros in those fields mean no throttling, which matches what the old `ok` left there. `/drip` and `/long` pass "text/html" explicitly, so their replies don't change. I'm keeping the literal `{200, {}, {}, true}` for `/hang`, since that one isn't a normal page. The comments about the low-speed window and the whole-transfer limit stay attached to their routes.

For the loops, `ServedPagesAreDecodedByTheirCharsetAndRedirectsFollowed` and `LatinAndAsciiAreWindows1252AndOtherDeclarationsAreHonoured` each append a label with `<<` to one EXPECT. That works while there is a single assertion, but any assertion added later would silently lose the context. Wrapping each iteration body in braces with a `SCOPED_TRACE` covers every check in that iteration. The same conversion is happening across the other test files, so this keeps them consistent.

In the decoding test I'm widening the trace to the first 40 bytes of the body plus " as " and the content type. Several cases share a body prefix and differ only by type, so the prefix alone wouldn't identify the row. `body.left(40).toStdString()` gives a std::string, and the content type appends to it without a conversion. I'll check that the concatenation compiles, and convert explicitly if it doesn't. Nothing new needs pinning by a test: the expectations are unchanged, and what matters is that the served pages, including the throttled ones, still produce the same results.